The simulated target can corrupt a reply's marker, refuse a command or withhold a reply. It has no way to send a reply that names the wrong command, though. Without that, we cannot check whether the probe notices a reply echoing a command it never sent. Please add a per-command fault that makes the reply carry a different command byte, so tests can cover that case.

Today TargetModel builds a command reply in two places: inside Reply and in the accepted branch of HandleRequest. Both put the command byte back into the second position of the four-byte reply unchanged. The existing faults can swap the marker for kWrongMarker or force kResultRefused, but nothing alters the echoed command. I want a badEcho set in Faults, matched by Hit like the others, and a small const helper Echo that returns the command unchanged normally. Under the fault it returns the command with its top bit flipped (XOR 0x80). That is always a different byte, whatever the command is. I use a helper rather than inlining the condition twice so the two reply sites cannot drift apart. It also sits beside the existing marker logic without reshaping Reply. The header gets its declaration. Parsing "bad-echo:CMD" into the set probably needs a look too.

For the test, the ExchangeOutcomes table gets a "bad-echo:ReadProtect" row. It expects Reason::WrongMarker in both columns, the same as bad-marker. So the probe should treat a mismatched echo as a malformed reply rather than as a timeout or a refusal.